The counting room works the job-start dialog mostly from the keyboard. Nothing checks that an operator can open a job by keys alone: type the operator ID, Tab through the name and both dates, and press Enter on OK. The second edition lays the two date rows out in its own order and should open the dialog centred on the screen. Even so, Tab must visit the fields in the same order in both editions, so staff can move between them without relearning. I want this pinned down for both editions, including the stored ID, name and dates.

The job-start tests, such as picksStartAtToday and typedDatesStartJob, open the dialog through menu_newjobClick and a ModalDriver callback and check that FJobStarted is set. None of them follows where the keyboard focus goes. The second edition places Edt_PICK_Date above Edt_Recive_Date, which reverses the main edition's layout. When rows are reordered, the Tab order can easily end up following creation order or the new visual order, and it could quietly differ between editions. I only trust the dialog's focus handling once a test presses the same keys a clerk would.

I will add a data-driven test with one row per edition. In the callback I first record the layout facts: whether the pickup row sits above the receive row, and whether the frame's centre lies within 2 pixels (Manhattan length) of the centre of the screen's available geometry. Then I activate the window and wait for it to become active. Key events go to QApplication::focusWidget(), so without an active window the walk means nothing. Each step types into the focused widget, records its objectName, and presses Tab. The sequence is the ID "007", nothing for the name, then the two dates. Finally I record the last focused widget and press Return on it. Collecting the object names gives the path the user actually travels. I prefer this to asserting setTabOrder calls, because it also catches a widget that refuses focus or a handler that moves focus elsewhere.

Some edge cases matter. The name step types nothing. The name is expected to be filled from the ID, since FOperatorName should come out as "สมศรี", so Tab only has to pass through that field. The typed dates must come back as kService and kReceive in FPickupDate and FReceiveDate, which shows that typed text is parsed rather than ignored. The layout check is an equality: serviceAbove must be false in the main edition and true in the second. I only require centring in the second edition. The expected path is Edt_OPT_ID, Edt_Name, Edt_PICK_Date, Edt_Recive_Date, OkBtn, and it is the same for both rows.

The centring check needs a real screen. I will include QScreen, and the test main changes to OVEX_APP_TEST_MAIN. That macro probably builds the application the way the project expects, with the same screen and style setup the other screen-size tests rely on. If the dialog's own code does not yet centre it or fix the Tab order in the second edition, that still needs a look. The test asserts that ModalDriver reports no failures, so a missed QVERIFY inside the callback still fails the test.